When a large table is rendered, the rows handed to the helper thread get their output size measured twice: once as part of sizing the whole page and again inside the thread. That wastes time on exactly the tables big enough to need the thread. Each row should be measured once, with the page output unchanged.

Right now `append_table` reserves `page` using `blocks_size` over every record. When there are at least `kRowsWorthAThread` records, the helper thread then calls `blocks_size` again on `records.subspan(middle)` to reserve `second`, so the whole second half is measured twice. I want to split the span into `first` and `rest` up front and compute `rest_size` once. The page reservation becomes the size of `first` plus `rest_size`, and the helper lambda reuses `rest_size`. That is probably the same total as before, because `middle` is rounded down to a multiple of `kRowsPerBlock`, so the halves split on a block boundary; `blocks_size` itself still needs a look to confirm it adds up across such a split. Taking `first` and `rest` from the span also lets the thread check become `!rest.empty()`, which means the same as `middle < records.size()`.

For small tables `middle` equals `records.size()`. Then `rest` is empty, its size is computed but no thread starts, and `append_blocks` writes everything into `page` as before. A test should render tables just below and at the thread threshold, plus a row count that is not a multiple of `kRowsPerBlock`, and check that the HTML is identical to the current output.